Saving an IKEv1 debug log still loses fidelity when the daemon restarts in awkward places, and the fuzzer keeps finding such inputs. Examples: a regrouped peer's negotiation whose own packet text restarts the daemon, two such negotiations that cannot be split into separate stretches, a log that ends on a bare "daemon" restart word, and a packet field that already holds the daemon's own "daemon version GX-1(...)" line. For each of these, the saved log must read back to the same tree. Following it while it grows, in one piece or in small chunks, must give the same tree as a single load.

Today `Stretches` handles a merged peer's negotiation whose own text restarts the daemon as a special case. It is never a carrier. It is placed by its time, and `RestartsUnplaced` tells the writer to push the next restart's text into it while a separate restart line still follows the stretch. This breaks when such a negotiation actually ends its stretch. The reader then meets its restart word and also a restart line, so it counts one restart too many. It also breaks when two own-restart negotiations share a stretch, because only one of them gets its word fixed. My plan is to treat the merged own-restarts like any other carrier when `stretchOf_` is filled. The predicate then becomes `RestartsOwn`, so every own-restart negotiation before the last restart gets its text. That also covers the pairs the settling cannot separate.

Making them carriers has a consequence. One of them can now be the last entry of the final stretch, and no restart follows that stretch. The writer asks `Carried(s + 1)` for the last stretch too, so `Carried` needs an explicit `r <= restarts_` bound. Without it, a final carrier would claim a restart that does not exist. The settling is expected to move such a negotiation out of the last stretch anyway, but the bound keeps the writer correct if it stays there.

`FindMergedMove` also needs rethinking. At present it refuses to take a negotiation from a stretch that would be left empty (unless it is the last). It also refuses any negotiation whose cookie, family and message ID are shared with another of the same peer. Both rules leave empty stretches that could be filled. The first rule is unnecessary if a stretch left empty is refilled in turn from a later one by the same loop, so I drop it along with the `count` parameter. The sharing rule is too blunt. What matters is that same-keyed negotiations keep their relative order around s. Those earlier in `merged_` must lie before s, and those later must lie after s. A plain check against every other same-keyed entry is enough, because `merged_` is small.

The remaining work is in the text layer. If the last restart ends the log with an empty stretch and every peer's text is just "daemon", the usual line would read as "... daemon restart daemon". That gives the other peers the empty text after the second word. Instead I write "\nIKE daemon" with no line end, so the reader meets the end of the log right after the word. That layout in turn requires `AppendRestart` to add a newline when such a text is inserted before existing content, not at the very end. In `GiveCarriedRestartItsText`, a packet whose words after "daemon" already state the restart's text must be left alone. That text is either the exact first-peer text or a "GX-1" token that `RestartVersionText` reduces to it. Appending " restart …" there would change what the reader keeps. In that case `carried` takes the packet's own word, so later restart lines without a text repeat what the reader holds.

Edge cases to consider: the two-word lookahead may run off the end of the buffer, which leaves `second` empty or holding only the first word after "daemon". `endsLog` must only apply when s is the last restart and its stretch is empty. Any restart line whose texts are not all "daemon" keeps its existing form.

The fuzz findings go into `KnownFuzzFindings`, each named in the README's fuzzing section. The test should pin down that each input saves to a log that reads back identically, and that following it while it grows, whole or in small pieces with a pause at the end, yields the tree of one load. The cases that matter most are a final bare restart word, two inseparable own-restarts in one stretch, and a packet that carries its own version line.